The Plotvane test program and other clients include Vanechart's public headers by bare lowercase filenames such as "plotvane.h" and "pvntaskcol.h". This relies on flat include paths and does not show which library a header belongs to. Clients should include the public API through namespaced, Qt-style module headers, for example Vanechart/Plotvane.

This sample-charts file pulls in plotvane.h, the pvn collection and element headers, rounding.h and uiservices.h as quoted local includes. That only compiles because the build adds the library's source directory to the include path. Library sources, tests and the example app do the same. I'm switching every public header except a source file's own header, and controlsite.h in the control's own source, to its Vanechart/ camel-case forwarding name, for instance Vanechart/pvnRsrcEl and Vanechart/UiServices. Headers that come from the print and picture library go under Sheetcraft/. Private _p.h headers and the test fixtures other than RecordingUiServices stay quoted, because they are not public API. Where frmgeneralproperties is only used internally, it becomes a _p header.

In this file the change is only to the includes. The local samplecharts.h stays quoted, and the set of headers is unchanged. The forwarding headers and the include directories the build exports probably still need a look, so that every camel-case name resolves. The real test is that the whole tree, tests included, still compiles without the old flat include path.